Three posting paths (the normal Addict posting, the 下注 menu posting, and the 抛售 lay-off) each repeat the same after-store display steps. Because the sequence is copied, it can drift between paths. Each path should show the same result once a posting is stored.

Right now Addict, mnuXiazhuClick and layOff each run the same sequence after storePosting succeeds. They set sel.ptxCaption to "平特肖" when PTX rows were posted, then call view().jineXianshi(), then bolSltQing, then showRefreshed(). The three copies differ only in the path-specific steps placed around and within them. Addict clears strXuanzhe after setting the caption and before jineXianshi, and resets nSltNum after the sequence. layOff zeroes entry.Jine at the same point, after the caption and before jineXianshi. I want one shared routine beside storePosting, so that every path's display is defined in a single place.

I keep the path-specific steps outside the shared routine so that their order relative to jineXianshi and showRefreshed does not change. strXuanzhe and entry.Jine are still reset before jineXianshi runs. nSltNum is still reset after showRefreshed. The routine takes the ptxPosted flag as a plain bool, because layOff holds it as a local rather than in a draft. Once layOff stops calling bolSltQing directly, the Board.h include there is probably unused and can go. A test should check that each path sets the caption only when PTX rows were posted, and that the refreshed views match what the three paths showed before.